The benchmark's "view by sensor: first screen" row compares the view's time to its first screen against the SQLite shell's time for the whole view query. That is unfair: the view only reads a limited preview first, so the shell figure should measure the same limited statement. The printed first row is also cut off when it contains spaces, so it should be shown in full.

Today the view child reports its fields as whitespace-separated output, which ends up split into `f`. The parent then runs `shellMs` once on `translated(ViewSql)` and uses that one time as the shell baseline for both the first-screen row and the all-rows row. The first-screen time from the view covers only the preview the loader fetches before showing anything. Comparing it with a full query run by the shell makes the view look better than it is. I want a second shell timing that wraps the translated view SQL as a subquery with a `limit` set to `ReadingsLoader::PreviewRows`. That means including ReadingsLoader.h. Using the loader's own constant, rather than a literal, keeps the two in step if the preview size changes. Wrapping the SQL as `select * from (...) limit N` avoids having to edit the view text. The newline before the closing parenthesis guards against the view SQL ending in a line comment. The all-rows row keeps the full shell time, and the header comment needs to note that the first-screen baseline is the limited statement.

The first-row text is the last field. Because `f` is split on whitespace, `f[5]` holds only its first word. Joining `f.mid(5)` with spaces restores the whole row, although runs of whitespace collapse to single spaces. A check should confirm that the shell statement for the first screen carries the preview limit and that a first row containing spaces prints intact.